Saving a settings file writes a copy named after it with ".tmp" appended, and silently overwrites any file the user already has under that name. If the settings file is a symbolic link, the link is replaced by a plain file. If the folder allows no new files but the settings file itself is writable, the save fails. The rename is also not made durable in the folder. Saving should leave every other file alone, keep links pointing where they did, still work in such locked folders, and never leave a half-written or lost settings file.

Right now `SaveThroughTemporary` checks that the path is writable, opens `path + ".tmp"` with "wb" and writes the text through `WriteAll`, which also flushes to disk. It then closes the file and calls `ReplaceFileWith` on the original path. Opening with "wb" truncates whatever file already has that name, so a user's own notes called "test.ini.tmp" are destroyed. Because the replace acts on the link's own path, a symlinked settings file stops being a link. A folder where the user may edit the file but may not create entries makes the fopen fail, and the save gives up. After the rename nothing flushes the folder, so the new directory entry may not survive a crash.

Renaming the temporary file, or picking a more unusual suffix, would only make the clash less likely. Other savers in the project also appear to be moving to helpers for this, so I mean to share them. `FinalTarget` resolves the link, so the file it names gets replaced. `CreateTemporaryBeside` creates a brand-new file with a unique name beside that target, using exclusive creation. `FlushFolderOf` runs after a successful replace. I move the fflush and disk flush out of `WriteAll` into the caller, so `WriteAll` only checks the write itself and can be reused.

When the temporary file cannot be created, I look at errno. For EACCES, EPERM or EROFS, which is the folder refusing new entries, I fall back to rewriting the target in place. For anything else the save simply fails. The in-place path reads the whole old file first, then seeks to the start and writes the new text over it. Only after that does it truncate to the new length and flush to disk. A full disk therefore shows up while the file is growing. On any failure I clear the stream error, seek back, and write the old bytes again. They fit, because the file was at least that long. Then I truncate to the old length. Writing the new text before truncating matters: truncating first would leave an empty or short file if the write failed. On EROFS the "r+b" open will probably fail too, which simply returns false.

Tests should pin down these cases. Files named "test.ini.tmp" and "test.ini.sonorel-tmp" keep their contents after a save, and no extra files remain. Temporary names are unique, start with the target's name and sit in its folder. Exclusive creation refuses an existing name with EEXIST. A missing folder yields ENOENT and an empty name. On a folder locked down with the settings file left writable, the save succeeds in place, and a failing save leaves the old bytes intact.